Our Adams square (variant 1) is tested only at a few hand-picked points: the centre, the corners, the poles and outside the map. Nothing confirms that the whole map matches a trusted reference. We want a test that checks the inverse projection against PROJ's Adams world in a square II over a full grid of latitudes and longitudes. Every grid point should come back to its sphere direction within a small angular tolerance. That would catch subtle distortion errors that spot checks miss, and it would document how our coordinates relate to PROJ's.

Today the square-world tests around TotalAdams check specific points, such as the north and south poles landing at y = ±1 to within 1e-4, and they check the miss flag. Those checks can pass while the interior of the map is subtly wrong. PROJ's adams_ws2 is an independent forward implementation of the same map, so I can project each lon/lat grid point with it, convert to our plane, and feed that point into our inverse. The test lives in the same SquareWorldMaps fixture. It pulls in a proj_check helper header that probably provides ProjForward, DirectionOfLonLat and AngleBetween; I need to confirm those helpers exist and build against PROJ.

The catch is the frame. PROJ's square is turned 45° and mirrored relative to ours, and its half side is the complete elliptic integral K of modulus 1/√2, about 1.8540746773013719. Our square spans ±1, with y pointing down. So x = (X − Y)/(2√2 K) and y = −(X + Y)/(2√2 K). I'll write this out in a comment so anyone reading the test can see the convention. I'm comparing directions rather than lon/lat. Near the poles and the antimeridian longitude stops being well-defined, and an angular tolerance of 2e-4 radians avoids those wraparound problems.

The grid runs on 2.5° offsets, latitude from −87.5 to 87.5 and longitude from −177.5 to 177.5 in 5° steps. That keeps it off the poles, the ±180° seam and the equator/meridian folds, where PROJ and we might legitimately disagree. The check is negated, !(angle <= tol), so a NaN counts as a failure. I'll report only the first three failures to keep the output readable. I'll also assert that the count comes to exactly 72 × 36, so a bad loop bound can't shrink the test without anyone noticing.